Since the main game can carry a pack description file, the game refuses to start whenever any of the main game's map or gimmick files is missing or is not a plain file. That is stricter than the main game has ever been without a description. The main game should load the same way with or without its description and keep reporting missing stages as it reaches them. Other packs, including the bonus play-through, should still be refused up front, but only when a promised stage file is entirely absent.

Right now readPack does two jobs. It parses data/<id>/pack, and then for every n below count it requires both the stage file and the gimmick file under folder() to pass fs::is_regular_file, throwing a fatalError otherwise. loadPack sends the main game through readPack whenever a description exists. So a main data folder with one gap, or with an entry that is a dangling symlink or anything other than a regular file, dies at startup. Without a description, mainPackDefault() skips the check entirely. The main game already checks its files one at a time as it loads them, so the upfront check adds nothing there and only makes startup brittle.

I'll reduce readPack to parsing and move the stage-file check into its own function that returns the first message, or an empty string when nothing is missing. loadPack applies it only when id is not mainPackId. I'm also relaxing the test from is_regular_file to fs::exists on symlink_status, because the promise is only that the file is there, and a dangling symlink or another kind of entry is left for the real load to report. The message should still name the pack file, the count and the missing path. I'll rebuild the pack file's path from folder() and packFileName, since rel is no longer in scope.

The bonusPlayThrough scene calls readPack directly, so it has to switch to loadPack or it loses the check. The header comments need updating too. Tests should cover these cases: the main pack with a description and a missing map file still loads; a non-main pack missing only one gimmick file throws with that file named; a count of zero passes; and a dangling symlink is not reported as missing.